The run's flow, combo and threat total are buried inside the duel record. Any code that only wants those three numbers has to reach through the whole duel struct. They should be standalone run meters that anything can read, still cleared when run stats reset and still saved with the run. Also, the end-of-fight paths do too much. A lost fight should only hand over to the death screen, not close out the run on the spot. A won fight should return to the dungeon and let exploration open the level-up screen when picks are owed.

Right now `DuelMeters` holds `flow`, `combo` and `threat_total` next to fields that really are duel-specific, such as `best_combo`, `hit_rate`, `clean_ms` and the view flags. Every reader goes through `duel.`, including `combo_glow`, the reflex HP scaling in `start_combat`, the threat soul line in `combat_victory`, `flow_level`, `combo_tier_percent`, `flow_damage_percent`, `combat_damage_player` and `combat_add_combo`. I'm moving the three values into a small meters header that the duel header includes, and making them plain globals. Every reader and writer then uses the bare names. The arithmetic stays exactly as it is: the `/ 4000` flow bonus on reflex HP, the 0..1000 clamp, and the `threat_total / 10` comparison that awards the soul.

One trap is `run_stats_reset`. It zeroes everything with `duel = DuelMeters{}`, which will no longer reach the moved fields, so I zero `flow`, `combo` and `threat_total` explicitly there. The save code probably serialises `duel` as a block. It needs a look, so that the three meters keep persisting with the run and older saves still load sensibly.

For the fight endings, `fight_over` currently calls `run_finish(0)` before setting `STATE_DEATH`. I'm taking that call out so the fight just records the death details and switches state. Finishing the run should then happen on the death-screen side, which I still have to confirm. `victory_finish` stops calling `levelup_open` directly. It sets `STATE_DUNGEON` and leaves a note that exploration opens the screen when picks are owed, so that check needs to exist in the dungeon update.

Tests should pin down a few things. A reset should zero all three meters. A non-chip hit at combo 3 or more should break the combo and record it. The soul line should appear only when a tenth boundary of the threat total is crossed. After a death the state should be `STATE_DEATH` with the run finished exactly once. A victory with owed picks should open level-up once, from exploration.